The audio sources are formatted inconsistently with each other. Some files have lines well past the project's column limit, such as long call argument lists, signatures and constructor initializer lists. Others have one-line function bodies or include lists that are out of order. This makes review diffs noisy and editing awkward. The audio code should follow the project's formatting style throughout: lines wrapped at the column limit, function bodies on their own lines, and includes sorted. Behaviour must not change.

In the sample converter source, `sampleFormat` and the `SampleConverter` destructor are written as single-line functions. The `swr_alloc_set_opts2` call in the constructor and the `convertSamples` signature both run past the column limit. Nothing here is wrong functionally. The resampler setup, the early `passThrough()` return and the `swr_free` on failure all stay as they are. The problem is only that the layout disagrees with the formatter's settings, so whoever next touches these files inherits unrelated reformatting churn.

I'm applying the formatter's output directly rather than hand-editing selected spots. Short bodies get expanded onto their own lines, over-long argument lists are wrapped with continuation lines aligned under the opening parenthesis, and the `swr_alloc_set_opts2` arguments are regrouped so each line fits. The same pass should cover the sibling audio files so the module is uniform. That includes the header declaration of `convertSamples`, the `ChannelImpl` initializer list and include order in the mixer, and the WAV helpers `le32`/`le16`, `parseWavHeader` and the `WavWriter` destructor. The beep source probably changes in the same set for its own reasons. Only its long `makeTone` line is formatting.

The main risk is silently changing logic while re-wrapping. In particular, the `|| swr_init(swr_) < 0` condition has to keep its grouping, and argument order in `swr_alloc_set_opts2` has to be preserved. No new test is warranted. The existing converter and WAV tests should pass unchanged, and a formatter check run over the audio directory should report nothing.